The Session class has become a catch-all. Besides the port, the link, the device record and the writing of configurations, it also carries the access-password flow: the page-change check, the password check, the change dialog, storing the password and closing its frame. It carries the counts window too: opening it, requesting raw counts, averaging a typed number of readings, and closing it. Languages, ports and units sit there as well. I want the password and counts features to be separate pieces that the window wiring and the tests reach directly. Their behaviour must stay exactly the same. Session should become smaller and easier to reason about.

Today App::wirePassword sends everything to session_. The QTabWidget currentChanged signal goes to session_.tabChanged. The two check buttons and returnPressed on txtPasswortWD go to session_.PasswortPruefen. The two save buttons go to storePassword, the three cancel buttons to closePasswordFrame, and the file-menu entry to changePassword. In wireSupportPoints, cmdCounts sits in a table of Session member-function pointers next to applyPoint, insertPoint and deletePoint. wireCounts routes the two checkboxes, the readings box and the dialog's rejected signal to Session as well. So the App wiring treats these features as if they were Session's own, and Session's header grows to match.

I plan to move the password and counts handlers out of Session into their own feature objects. App will reach them through features_, as features_.password and features_.counts. The connects keep their senders and their arguments. Only the receiver expression changes, so the widget names and the signal-to-handler mapping stay exactly as they are. I'm not pushing these calls through some forwarding layer inside Session, because that would leave Session's interface just as wide. The tests now reach the features through the bench as b.features.counts and b.features.password. That suggests the feature set belongs next to the session rather than inside it.

The one wiring wrinkle is cmdCounts. The buttons table is typed as pairs of a name and a void (Session::*)(). openCountsWindow will no longer be a Session member, so it can't stay in that table. I'll drop that entry and add a separate connect for cmdCounts with its own lambda calling features_.counts.openCountsWindow. The other three buttons keep going through the table. I could widen the table to hold std::function, but that loosens a simple, typed list just to cover one entry, so I'd rather have one explicit connect.

Several things have to change with it. The declarations leave Session's header. WriteResult currently lives inside Session and moves to namespace scope. Any code spelling Session::WriteResult needs a look, and probably so do the language, port and unit handlers that are leaving the header at the same time. The features need access to the session's display, live state and meter data. The tests still read c.s.live.averaging, c.s.live.CountsRequestActive and p.s.meter.Fertigungsnummer after calling into the features, so the features probably hold a reference to the session. The App has to own or reach a features_ member that is built alongside session_. I also need to check that readingsTyped returning a QString is still fine when its result is ignored in the lambda.

The tests should pin down that behaviour is unchanged. The counts bench opens the window through the feature. It checks that requesting counts switches the poll between "03 01" and "03 02". It checks that unticking averaging ends a run and stops readings from counting, and that closing the window clears both ticks, the live flags, and resets txtMittelwerte to "0". On the password side, the right password unlocks the service page until the program ends, with a later page change showing "Text 50 (Text 51)". A password that differs only in case is refused. These are the same assertions as before, now made through the features rather than through Session.